In an MPI run, the Result that rank 0 broadcasts to the other ranks is incomplete. Non-root ranks never receive the maximum constraint violation and its index, the cause of a requested stop, the stored Pareto points, or the reason text. Every rank should end up with the same complete Result, so that code running on any rank sees the same outcome as rank 0.

broadcast_result packs the Result on rank 0. The numeric fields, including the Pareto front points written with put, go into one vector of doubles. The message and first_exception are concatenated into one string. The sizes of both are broadcast first, then the contents. On the receiving ranks, next() reads the doubles back in the same order. The text is split at message_size, so first_exception takes everything after the message. Nothing carries max_violation, max_violation_index, stop_cause, pareto_store or reason, so those fields keep whatever values the other ranks had before the call.

I'll append the new fields after the pareto_front block. That leaves the existing order untouched: max_violation, the index as a double, stop_cause cast through int, the length of first_exception, then the pareto_store count and its points. On the text side I add reason after first_exception. Once reason follows it, first_exception can no longer run to the end of the string, so I also send its length and split the text into three pieces. The pack order and the unpack order have to match exactly. That matters most around the variable-length store. A test should run at least two ranks with a nonempty store, a nonempty exception, a reason, and a stop cause other than none, then check that every field matches on every rank.